Two launch failures need fixing. If the pilot handoff file is created but its content cannot be written, a partial file is left behind in the handoffs folder. The call should instead report "Cannot save the pilot handoff." and leave no file. Also, when an interrupted update swap has left the game folder set aside as "game.previous", launching should still start the game and not act as if it were missing.

The handoff writer creates its file with create_file_durably, which never replaces an existing file, and then writes the content. If the write fails after creation, probably an empty or partial file stays in the handoffs folder. A later launch could then read that file as a real handoff. I want the writer to remove what it created when writing fails, and to return its own message, "Cannot save the pilot handoff." That message must differ from the "Cannot prepare the pilot handoff." error used when the folder cannot be made. To test this, I first remove the file standing in the folder's place from the earlier case. Then I call the writer under a zero FileSizeLimit, scoped so the limit is lifted before the checks run. The test expects the new error and an empty handoffs listing.

For the swap: an update that is cut off can leave only "game.previous" where "game" should be. Launch should put that folder back and run it, the same recovery the install location check relies on. It should not fail for lack of a game folder. A probably shared recovery step serves both. The test renames "game" aside, launches, and expects the game's usual output and no "game.previous" left over.